The Snake, location 1's boss, has no performance numbers. Its second stage is the heaviest moment of its fight: the mouth open, nine parts with their fire players, and fire balls hitting them. We cannot tell whether that moment fits in the 16.7 ms frame on the main thread. I want benchmarks that run the real program on the sample data, headless, and hold the fight in that stage with three fire balls in play. One should time the whole game frame, one the level's update alone. Each should report the median and p95, and should fail loudly if the stage is never reached.

The benchmark file already measures other bosses, ending with BM_EscapingStarlightUpdate. The Snake has nothing. Its code is now in place: the Update_Snake, Paint_Snake and stage machinery, and the enemies tool can check that a level has paths 30 to 35 and a turbo for it. So I can drive the real fight. What I need is a reproducible way into the second stage and a way to keep it there for the whole measured run.

I run each measurement in its own child process through BENCH_CHILD and fromChild. The game is a pile of statics: CAIGame's level, balls, paths, enemies and the ZyGame singleton. A second run in the same process would inherit the first run's leftovers. The parent only prepares a fresh run folder next to the sample data, with an empty data directory and a symlink to the sample app. It passes that folder and a mode word ("frame" or "update") and reads back an SResult. The median becomes the manual iteration time, and SetFrameCounters adds the rest.

In the child I boot to the menu with bench::BootToMenu. I install the bench clock as the Timer's time source, so time only moves when I move it. Then I start the level the way the level selection would: level 25, place 1, game mode 9, InitLocation(1), loading type 2, with STATE_LEVEL_START as the state after loading. I tap until STATE_INGAME (3000 tries at most) and switch on god mode through the two cheat flags, so a missed ball cannot end the run. I then step up to 900 frames until enemy 0 exists and is STATE_ACTIVE, which means the intro is over.

Reaching the second stage by play would mean scripting hits on every part, which is fragile and slow. Instead, once the Snake is active and really is KIND_SNAKE, I clear m_specific[20] (the count of parts left) and set state 21, the mouth opening onto its loops. That jump is fine only because the later states run from there on their own. Every measured frame sets m_life back to 300, so the fight never burns down and every frame belongs to it. Every frame also serves fire balls again. I top the count up to three from GetBall and stop if the pool has none left. I release any ball that sits on the racket, set POWER_FIRE on each, mark the ball launched and clear _drawPress5. The loop over _ball is bounded by both _nb_ball and 32.

The two modes differ only in the step. The full frame is run.frame(): update and paint, with GL draws counted but not forwarded. The update-only step advances g_benchUs by 16000, sets _timeElapsed to 16 and calls StateInGameUpdate directly. That separates the game's logic from its painting.

Validity is the thing to pin down. The result is ok only if the game is still in STATE_INGAME after the frames and the Snake's state is 21, 23 or 24, the states the second stage cycles through. Anything else, including a Snake never found or never active, leaves ok false, and the parent skips with "the Snake's second stage was not reached" instead of reporting a number from the wrong scene. A missing sample-data build skips with its own message.